kelvane-seal should refuse to seal a bid unless every opener's certificate in the tender's rules is issued by the tender's certificate authority, valid now, and allowed to receive a share. The bidder can name that authority with --tender-ca. Tests that run the real seal tool need updating so they still produce bids that open, including the token test that seals a bid and opens it with tokens.

The token-opening test forks kelvane-seal and passes it --rules, --project, --package, --cert, --key-on-token, --output-dir and --quiet, plus the letter file. Once the tool checks the openers' certificates against a tender CA, this invocation has no trust anchor of its own. Without --tender-ca the tool looks for bidder-ca.pem in the settings folder, then the file in KELVANE_BIDDER_CA, then the system store. What those hold on a test machine is unknown, so the openers' certificates from the test token fixture probably would not chain and nothing would be sealed. I would rather not have the test depend on the machine it runs on.

Here the openers are issued by the fixture's own CA, so I write Tokens().Ca().CertPem() to ca.pem in the temp folder and pass it with --tender-ca. The rest of the test stays as it is: the bidder certificate, the letter, the bids directory, the fork/exec and the wait on status. The test should show that a bid sealed against that CA still opens with the tokens.